The signed-data tests repeat themselves and pin the wrong things. Signing with every key type, OpenSSL acceptance and the form of the signing time sit in three tests that each cover only some cases. The co-signing test assumes a co-signer is appended at the end of the signer set and that signers come back in signing order, which a DER SET OF need not keep. The missing-private-key message is checked only for a certificate from the store. The tests should cover each key with each time form and an empty document, and should check that co-signing keeps every earlier signer-info byte for byte, in whatever order. They should also check that signers are listed as the file holds them, and that the missing-key message is exact for both kinds of certificate.

Right now SignsWithEveryKindOfKeyAndReadsItBack signs Alice's RSA, Bob's EC and Dave's Ed25519 keys with one fixed time and one document. OpensslAcceptsTheMessagesWithTheDocumentByteForByte signs again to run openssl cms verify, and checks Ed25519 by hand. WritesTheSigningTimeToTheSecondInTheRightForm signs Bob's key a few more times for the UTCTime, GeneralizedTime and "now" cases. Each piece only covers part of the matrix, and one of them and the signerInfos helper parse asn1parse output with their own sscanf loops.

I want one table-driven test where each case carries its document, an optional time and the text openssl cms -print should show. Alice gets the awkward document with a 2024 time and expects UTCTIME. Bob gets an empty document with 2050-01-01 and expects GENERALIZEDTIME. Dave gets no time, so the test only looks for the "UTCTIME:" prefix and checks that the decoded seconds fall between a clock reading taken before signing and one taken after. Each message then goes to openssl verify, except Dave's, since OpenSSL 3.0's CMS code cannot check Ed25519. For Dave I rebuild the signed attributes with the tag byte changed to 0x31 and check the last depth-5 OCTET STRING, which must be 64 bytes, with pkeyutl -rawin. I pick the Dave case by comparing the Identity's address with Dave().

To stop parsing asn1parse twice, I add a small parser that reads offset, depth, header and length from every line and keeps the line. signerInfos then becomes a walk over those elements. A depth-3 element resets the list and records whether it is a SET, and depth-4 elements inside that SET are cut out of the message whole. Clearing at every depth-3 element is fine because the signer-infos are the last SET of the signed-data.

The co-signing test is the real driver. The implementation is dropping its own record of the original signer-info encodings and the hand-built DER around them, and it lets OpenSSL encode. So the test must not assume that a new signer lands last or that the old ones keep their index. What has to hold is that each earlier signer-info is still present byte for byte, somewhere in the new set, and that there is exactly one more. I loop Bob, Carol and Dave over the message in turn, each 100 seconds later, and keep a map of name to expected time. After each step I read the message back and compare a map built from Signers() to the expected one. To tie Signers() to file order, I format each signer's time as the UTCTime text with gmtime_r and strftime and require it inside the signer-info at the same index. The times are around 2023, so UTCTime holds. Dave's step skips openssl verify for the same Ed25519 reason.

The closing step, where Alice signs again and her certificate is already carried, keeps the check of four certificates and five signers. It no longer asserts that Alice sits at index 4, because the order is no longer promised.

In RefusesWhatItCannotDo, a certificate taken from a message's signer has no key in the store either. I loop over the keyless store certificate and the certificate Bob's read message carries. For both I expect NoPrivateKey and the exact text "There is no private key in the store for the certificate of " followed by the name and a full stop. How the implementation names a certificate that came from a message probably still needs a look, to make sure it gives "Bob Example" too. The test file also needs includes for algorithm, cstdio, map and optional.